When the game starts, finding its data folder is fragile. It only looks beside the program, in a share folder next to it, or in the source tree. It gives no way to point at a folder on the command line or through the environment. When nothing is found it says nothing about where it looked. An installed game would also write high scores and other changes into the shared install folder, which is often read-only. The data should be found predictably, a failure should explain itself, and installed data should be played from a per-user copy.

Right now enterDataFolder walks a fixed list of three candidates. The first that holds Aiheet.txt is canonicalised and made the current directory, and the function returns an empty string otherwise. Because of that empty string, the caller cannot tell the user which places were tried. There is also no user override. And because the installed folder becomes the working folder directly, any write the game makes lands in the install tree.

I want the search order to be the command-line option first, then the KIEPURA_DATA environment variable, the current directory, the program's folder, the install-relative path from KIEPURA_DATA_FROM_BIN, the build directory, and the source data. The actual matching goes into a separate findDataFolder in DataSearch. That keeps it testable without QCoreApplication or a real filesystem layout, and lets the sound loader share folderIsInside. The function then returns a small DataFolder with either the folder or a message. When nothing is found, the message from dataNotFoundMessage(found.tried) both goes to stderr and is handed back, so the GUI can show it too. When the source is Installed, updatePlayerCopy brings a copy under AppDataLocation up to date, and that copy becomes the current directory. Its error and report are printed only when non-empty.

Callers of enterDataFolder must change to pass the option and read the new struct. The build also has to define KIEPURA_DATA_FROM_BIN and KIEPURA_BUILD_DIR. Tests for the search should pin the priority order, the list of tried places in the failure message, and the point that only installed data triggers a player copy.